Pictures in the vector format (Windows metafiles) cannot be loaded the way raster pictures already are. A document can name a metafile by path, or keep it in its picture store, and in both cases it should open as a vector image of the right size. A path that resolves should be read from its file. An empty path, or one that names a missing file, should fall back to the numbered store entry, read in place. Asking for a vector picture from a store entry that holds a BMP should load nothing. Deleting such a picture through the normal media layer should free it.

Raster pictures already follow a clear path. A resolvable path is loaded from its file through pixmill, and picture number 0 with a path that names no file loads nothing and leaves the store alone. For the vector kind, which LoadPicture takes as type 2, there is probably no comparable route yet. So a metafile named by path, or kept in the picture store, either fails to load or goes down the raster path. The fix is to give vector pictures the same two sources through vexmill. From a file, the metafile is read directly. From the store, the entry's bytes are read in place by offset and length, with no copy to a temporary file, which is how store entries are meant to be consumed. The resolution order stays the one raster pictures use: path first, then store number. That keeps the two kinds predictable and side by side.

There are a few edge cases. An empty path, or a path to a missing file such as "\chybi.wmf", must fall back to store entry 2. A store entry that is really a BMP must return 0 rather than being parsed as a metafile, so the store path has to check the entry's kind or let vexmill reject the bytes cleanly. Deleting goes through ObjectMedia().DeleteImage with its default. That layer probably only knows raster ids today, so it likely needs to route vector ids to vexmill. Otherwise the image leaks and VXLWidth would keep reporting 40.

The test builds a real document. It runs the writer's metafile.py through tool_runner to produce a 40 × 30 WMF, and stores it after a BMP. It then checks three cases: file path with number 0, empty path with number 2, and missing path with number 2. Each must give width 40 and height 30, and after DeleteImage the width must read 0. Loading number 1 as type 2 must return 0.